When the hot laps window is closed while a large folder is still being read, the read keeps going. It stops only when the window is finally deleted, and a pending look for a missing folder can start a new read. Closing the window should stop the reading right then. No readings should arrive afterwards, and the window should go away cleanly.

Right now HotlapsWindow::reload sets up the progress bar and calls m_reader->start on the folder's names. Nothing stops that reader when the user closes the window. It probably runs until the window object is destroyed, so readings and the readingDone signal can still reach a window that is already closed. The m_lookAgain timer has the same problem. It retries when the folder is missing, and if it fires after close it would start another read. So I override closeEvent to call m_reader->cancel() and m_lookAgain->stop(), then hand off to QWidget::closeEvent. Doing this only in the destructor would be too late, because the close and the deletion can be separated in time.

The header needs a protected closeEvent override, and this file needs the QCloseEvent include. The test should open a folder large enough that reading is still under way. It closes the window and checks that the "reading" property is false straight away. It then waits for the window to be destroyed and confirms that readingDone was never emitted.